The two ball-setup routines, SetBall1param and SetBall2param, repeat the same steps almost line for line: storing the release spin and its per-second change, and, for a gyro ball, storing the spin-axis angles typed in degrees. Any fix to one can easily be missed in the other. I want that shared work written once, so both panels go through the same path. Behaviour must not change. Ball 2's single-precision rounding of its entries and of the spin change stays, and each panel keeps reading its own text boxes for the gyro angles.

Today each routine calls storeSpeed and then does the same three things. It sets s.domega to the spin change divided by flightTime(s), sets s.omega to the release entry, and copies that into s.omega0. In the gyro branch both set s.ikind to 0 and convert the two angle entries from degrees through degreesToRadians. Only s.gyroside goes through toSingle; s.gyroelev stays double. Both also set writes.gyroOpb inside each branch, and it is always the opposite of the ordinary-pitch option. Ball 1 holds its spin entries as doubles. Ball 2 rounds each entry to single and rounds the difference as well, held in a local float spinChange. Ball 2 also keeps e.thita2 as a single.

I will pull the spin storage and the gyro-axis storage into two small helpers in the anonymous namespace, next to degreesToRadians. The spin helper takes the release value and the change as doubles. Each caller computes the change itself, so Ball 1 passes e.omg1[0] - e.omg1[1] and Ball 2 passes its toSingle of the double difference. A float widens to double exactly, so Ball 2's stored values should not change. I am not folding the subtraction into the helper, because then the helper could not keep Ball 2's extra rounding. Inside the helper the order stays as it is now: domega first, then omega, then omega0. I also make writes.gyroOpb a single assignment before the branch. The ordinary branch keeps s.ikind = 1 and its theta handling, which differ between the panels.

The easy mistake is argument order for the gyro helper. The helper takes the horizontal angle first and the side angle second. Ball 1 passes Text2_0 then Text2_2. Ball 2 passes Text2_4 then Text2_3, which is the reverse of numeric order. The helper must also keep toSingle on the side angle only. No other callers need to change. The form code is being consolidated in the same spirit, and its panel layouts still map each panel to its own Text2 members.

A test should set both panels with fixed inputs and check every output field before and after the change. For Ball 2 it should use spin entries that are not exact in single precision, so the rounding of the entries and of the difference is pinned. It should also check s.gyroelev against s.gyroside to catch a swapped argument, and check writes.gyroOpb for both states of the ordinary option.